When FileCopy runs out of disk space, the caller does not get a disk-full error (61). A short write, or a failure while the copy is flushed, synced and committed, comes back as a generic device I/O error or some other mapped error. A full disk should be reported as DiskFull wherever it happens, and the old destination file should stay intact. The text writer already behaves this way.

Today FileCopy writes through detail::SaveFile in 64 KiB chunks. A short write throws DeviceIoError if out.error() is NoError, or otherwise the value detail::errorNumberFor gives for the Qt error. A failed commit() always throws errorNumberFor(out.error()). Neither path looks at out.diskFull(), so ENOSPC turns into a generic error. The commit path is the tricky one: the flush and sync happen inside commit, and the space error may only be left in errno. I plan to clear errno before commit and then treat either out.diskFull() or detail::isDiskFull(errno) as disk full, which is probably what the text writer does too.

Both failure sites should build the exception the same way, so I'll write one small lambda that takes a "full" flag. When the flag is false it falls back to the old DeviceIoError / errorNumberFor mapping. That keeps the write path and the commit path from drifting apart. One side effect: commit failures with NoError will now report DeviceIoError rather than the errorNumberFor mapping. A test should inject ENOSPC through setWriteFaultErrno, check that FileCopy over an existing target reports DiskFull, and check that the target still holds its old contents.